The file-location tests check too much of the wrong thing. One test pins individual fields of the gathered inputs (installedLayout, appDirWritable, appDirHasSettings) instead of where settings actually end up. Another repeats the "writable folder keeps settings beside the program" case that the file-system test already covers. I want the tests to assert only the resulting settings folder, with no duplicate cases. That way the input gathering can be reworked without breaking tests that still describe correct behaviour.

The filesystem test builds a temporary usr/bin and first asserts that gatherLocationInputs reports no installed layout and a writable program folder. It then adds usr/share/linktally/Linktally.ini and checks installedLayout is true and appDirHasSettings is false, before finally checking that chooseFileLocations moves the settings away from bin. Those field checks tie the test to how the inputs are shaped rather than to the decision users see. I'll collapse each stage into one assertion on chooseFileLocations(gatherLocationInputs(bin)).settingsDir. A bare writable bin must equal bin. Once the share file exists it must not equal bin. After a Linktally.ini sits in bin it equals bin again, and that last check already exists and stays as it is. A short comment marks the first case as the writable one, so the reason it stays beside the program is still readable.

With that first stage in place, the pure-logic test no longer needs its build-tree case, where /home/ana/src/build, writable, keeps settings in itself. The filesystem test now exercises the same situation through real directories, so I'll drop it. The system-wide cases such as /usr/bin and /opt/linktally/bin going to the XDG config folder stay, because nothing else pins them. The point to hold on to is that every step of the installed-tree sequence still asserts a settings folder, so coverage of the three layouts is not weakened.